VertexPairSet keeps a second, hash-based path for vertex pairs outside its slot range. Its only callers pass mesh-view point indices, which always fit inside that range. That path is dead weight on every Add and Contains. The set should cover only in-range pairs and stay correct for them, including the last slot.

Right now Add orders the pair and buckets it only when lo >= 0 and hi < slots_. Otherwise it hashes cmq::EdgeKey(a, b) into others_. Contains mirrors this, falling back to others_ whenever an index is out of range. The header says the foreign-index case exists for "an index the host would not accept". The pairs actually come from the mesh view's points, so the branch is probably never taken. It costs a range check on every call, a FlatHashSet member, and the includes for flat_hash and cmq_object. The line grouping is shedding its own hashing fallback at the same time, and the benchmark helpers are moving to sort-and-unique counting, so flat_hash may end up with no users.

I'll drop the fallback rather than keep it "just in case". The constructor comment will state the precondition that pairs lie in [0, vertexSlots), and Empty will no longer consult others_. Out-of-range indices become a caller error. The test should stop adding -1 and should instead exercise slot 100 in a set of 101. It should check both orders, and check that (100, 100) is not reported.